The walk test that checks which file names the job's extensions select still goes through the worker fixture. It sets the worker's copy of the job and calls the worker's extension matcher. Selection now belongs to the folder walker, and the worker no longer carries that matcher, so the test should check the walker's own answer for the same names.

Today the test copies m_job into m_worker.m_job, asks m_worker.MatchExtension for each name, then switches the worker's job to "*". The folder walker decides selection with its own method, which I am renaming from Selects to MatchExtension. It returns 1 or 0, so the test's expected integers stay as they are, and Handle compares the result with 1. The walker computes m_bSelectAll when it is built, so changing m_job.extensions afterwards probably has no effect on an existing walker. For the "*" half I therefore build a second walker after setting the extensions rather than reusing the first. The walker needs a renamer and a result. A CSimulatedRenamer and a local CRunResult are enough, with no stop word and no event handler, since matching touches neither. This needs the folder walker header.

The test should pin down the same table as before. The suffix is the text between the first and second dot, compared exactly. Case differences, a missing dot, a doubled dot and a truncated suffix are all rejected. Under "*", a name without a dot such as Makefile is selected, but the rewrite's own temporary file name never is.